Modify accepts property expressions without checking them. Something like `qty.color='0~tif(qty >, 255, 0)'`, or one that names a column the DataWindow lacks, should return an error string. A valid expression should still return empty. A computed column created through Modify should then work in Describe's evaluate and in Find.

Modify should return an empty string on success and a message on failure. A color property carries an expression after the `0~t` prefix, and that expression has to be parsed when it is set. The identifiers it uses have to be resolved against the DataWindow's columns and computes. Otherwise a syntax error like `qty >` or an unknown name like `no_such_column` gets through and only fails, or silently yields nothing, at render time. I need to confirm exactly where Modify handles these property values today and what it does with them before I change anything.

The check should reuse the same expression parser and name resolution that Describe's evaluate and Find use. That keeps "valid" meaning the same thing everywhere. It also lets a compute created by `create compute(... expression='qty * 3' name=triple)` be registered, so later expressions can reference `triple`. The test pins all of this down. A valid tif is accepted, and a malformed one and an unknown column are rejected. After inserting a row and setting qty to 4, `evaluate('triple', 1)` gives "12". Searching rows 1 to 1 for `triple = 12` finds row 1.